Operation codes travel through the operation table, the command functions and the tests as bare unsigned integers. A table entry does not record in its type whether it is unary or binary. Nothing stops a unary code from being passed where a binary one is expected. Tests read like "UnaryCommand(\"\", 4, ...)", and nobody can tell which operation is meant without looking it up. I want unary and binary codes to be distinct, named types throughout, so that mixing them up fails to compile and each call site says which operation it uses.

Right now the operation table holds `Operation` records. Each one carries an `Arity` tag and an `unsigned code`, and the meaning of that code depends on the tag. `UnaryOperations()` and `BinaryOperations()` both return spans of the same type. `FindUnaryByCode` and `FindBinaryByCode` take plain unsigned values. The command-level tests pass numbers directly: 0 for E, 3 for I, 14 for Skrati, 1 for serial join, 0 for concatenation. The header comment even has to explain that unary codes 12 and 13 have no entry. All of this relies on convention, and the compiler cannot catch a wrong number or a wrong arity.

The engine already has a codes header. It probably defines `UnaryOp` and `BinaryOp` enums, so the cleanest fix is to carry those types all the way up. I make the entry a template, `OperationEntry<Code>`, with aliases `UnaryOperation` and `BinaryOperation`. The arity field then goes away, because the code type itself records it. The two spans now differ in type, and a unary entry cannot end up in the binary table. The lookups become `FindUnary(UnaryOp)` and `FindBinary(BinaryOp)`, and the name lookups return the matching entry type. I considered keeping one struct and switching to a variant or a tagged union, but that still needs runtime checks. Two plain structs would duplicate the five string fields. The template keeps one definition.

The table definitions become `U{UnaryOp::Skrati, ...}` and so on. The comment about codes 12 and 13 turns into a sentence naming RemoveInnerPairs and ReverseBetweenEquals. The header no longer needs `<optional>` or `<string>`, and it includes the codes header instead. The signatures of `UnaryCommand` and `BinaryCommand` presumably need to take the enum types too, and their callers in the GUI and in trelc probably need to follow. I'll check each of those.

The tests must change along with this. In this file, the loops over the menu tables take `UnaryOperation` and `BinaryOperation` references. The `Case` struct's `code` field becomes `UnaryOp`. Every literal turns into its enumerator: E, I and Skrati in the notation cases, `BinaryOp::SerialJoin` and `BinaryOp::Concat` for the binary history lines, and `UnaryOp::K` for the range-error case that used 4. The expected strings stay exactly as they are. The behaviour is unchanged, and these tests check that the renaming kept each mapping intact, for example that Skrati on "abca" still gives "Skrati(abca)=abca".

The shortcut test currently iterates over a pair of spans with an `isUnary` flag. That no longer works, because the spans have different types. I'll replace it with a generic lambda that is called once per table. Inside it, `isUnary` becomes a constexpr derived from `decltype(op.code)`, and `if constexpr` chooses `UnaryCommand` or `BinaryCommand`, since only one of the two calls would type-check. `KeysOf` becomes a template over the entry type. The engine's binary row table also switches its `code` field to `BinaryOp`.

One edge case is codes that exist in the enum but have no menu entry, such as RemoveInnerPairs. `FindUnary` must still return null for these rather than assuming that every enumerator is listed. What the tests should pin down is unchanged: every table entry reaches the engine and writes its own label, and the range errors for K on an empty operand and for serial join with an empty right operand still throw, while concatenation with an empty operand returns the left one.